If a view controller presents another controller before any window shows it, and it is later made a window's root through makeKeyAndVisible or setRootViewController, only the root appears. The presented controller never comes on screen. It should appear over the root, as that presentation would have done.

Today Window calls notifyWillAppear and then notifyDidAppear on the root controller in two places: makeKeyAndVisible and setRootViewController (when the window is shown). Nothing there looks at m_presented. A presentation that was started while the presenter had no window is left pending, so the presented controller never appears. I want one entry point on ViewController for "the window now shows you as its root". It runs the appear calls and then finishes any pending presentation through finishPresentation. Both Window call sites then share the same logic, and the presentation internals stay inside ViewController instead of leaking into Window.

Before finishing a presentation I need to skip these cases: nothing was presented, the presenter's view was removed (presenterViewRemoved), a dismissal is in progress, or the presented controller is already visible. Otherwise the root gets notifyWillDisappear, the presented controller gets notifyWillAppear, and finishPresentation runs with no completion, since the completion probably already ran at present time. A protector keeps the controller alive across these callbacks. A test should cover three things. First, present before the root is set, then call makeKeyAndVisible, and check the appearance callbacks and their order on both controllers. Second, the same flow through setRootViewController. Third, calling it again does not present twice.